The random-edit index test spells out each hand-made list splice, reversing a directory's file chain and pushing a new entry on its front, as several loose statements. I want each splice to read as one step so the test is easier to scan, with no change in what it does.

Inside RandomEditsAgreeWithAWalk, the reversal loop moves head off dir->FirstFile, points head->Next at rev and advances rev. The insert branch names the entry from New_F, links it ahead of dir->FirstFile and makes it the new head. Each splice takes three separate statements, so the loop body and the insert branch are longer than the idea behind them. I want to join each group into a single comma-separated expression statement. That keeps the splice on one line without adding a helper, which would hide the by-hand editing the test exists to exercise.

Order is the edge case. The built-in comma operator evaluates left to right with a sequence point between operands, so dir->FirstFile still reads head->Next before head->Next is overwritten, and LongName is still assigned before the link. These operands are pointer and string assignments, so the built-in comma applies unless the project overloads it, which is probably not the case but still needs a look. The optional ChainChanged calls and the TreeIsConsistent assertion stay as they are, so the existing test pins the behaviour down and should pass exactly as before.